The project form's file browser gives no reason when a directory cannot be opened. It just has nothing to show. Users also cannot type a directory to jump to, and long paths in the project's file list push the file name out of sight. The browser should say why a listing failed and accept a typed directory, including "~" and relative paths. The file list should show names first.

Today ListDirectory returns std::optional of a vector of entries. When opendir fails it returns nullopt, so all a caller learns is that there is nothing to list. The errno that explains the failure, such as a missing directory or denied permission, is lost. I want a small result struct that carries the entries and an error string taken from std::strerror(errno), with the error empty on success. That lets the form tell the user what happened. I prefer this over keeping the optional plus a separate out-parameter because one return value keeps the call sites simple. Callers that tested the optional must switch to checking whether the error is empty. The form probably needs a look for that.

I am also adding two pure helpers that can be tested without a UI. TypedDirectory maps "~" to home and "~/x" to home joined with x. It keeps absolute paths as they are and joins relative ones onto the current directory through JoinPath. FileListText puts the name first, then an em dash, then the directory, with "/" for files in the root. A path with no slash comes back unchanged. Tests should pin these cases down: "~" alone, "~/" prefixes, absolute versus relative input, a root-level file, a bare name, and a failing listing returning a non-empty error and no entries.